When a save is being written in the background and a new save, a flush or the stop comes in at the same time, a failed write still waits for the retry delay. Any of those requests should make a failed write be retried at once. Otherwise a flush can stall or time out for no reason.

Today retryFailed clears the failed flag on every save in waiting_. It runs when a save is asked for, on flush, on stop and at the retry time. The save that run() is writing has already been taken out of waiting_, so it misses that reset. If its write then fails, it goes back with failed = true and sits until retryAt_, even though a retry was asked for while it was in flight. A single shared "retry requested" bool could cover that one window. But each save needs to know whether a retry round opened since it was asked for or last became due, so I give each Save a since stamp and keep a global retryRound_ that retryFailed increments.

In run() I swap since for the current round before unlocking. On failure the save stays failed only if no round opened meanwhile. Otherwise it is due again immediately. Because the stamp moves to the current round on each try, a save that keeps failing gets only one extra immediate attempt per round, so there is no busy loop. replaceAtomically must also reset a same-path entry completely, stamping it with the current round rather than only swapping its bytes. retryFailed restamps only the saves it actually un-fails.

A test should block a failing write, call flush or ask for another save meanwhile, and check that the retry comes without waiting kRetryAfter. It should also check that a repeated failure with no new request waits for the retry time.